The tray pings the window host to tell whether it has hung, but when that pinging happens is not tied to whether the host is doing anything for the user. A host with nothing on screen and nothing awaited should be left alone, so the tray's watch can slow down. A host with a window up or owed should be asked at a steady pace, with only one question out at a time. A host that stops answering must be reported within a known bound. A stall in the tray's own loop must not be blamed on the host.

Today the tests pin down the host's liveness only in terms of a ping already asked. The existing case asks at a given time, lets the tray's loop stall, and checks directly that `overdue` does not fire on the tray's own delay. Nothing yet says when the tray should ask, or how often. The watch in the remote views runs on a fixed 250 ms timer no matter whether any window exists. So an idle host is still watched closely, and the spacing between pings is left to whoever drives the watch.

I want that decision to live in the liveness object itself. It will take one call per look, `look(now, in_use)`, which returns a ping to send, or nothing. It will also have a constant, `HostLiveness::kAskEvery`, for how far apart asks are, and `waiting()` to say an answer is outstanding. The remote views can then pick their timer from it. They should tick at 250 ms while an answer or a page is awaited, and otherwise only as often as the host is asked. The alternative the current shape suggests is to keep pinging on every watch tick and let the caller throttle. But that spreads the rule across the GTK side, where it cannot be driven by a hand-moved clock. Keeping it in this pure class means the whole policy is testable here.

The edge cases follow from how the tray really behaves. If the host is idle, `look` must never return a ping and `waiting()` must stay false. When a window is up for a while and then goes, the pings must stop with it. While it is up, consecutive pings must be exactly `kAskEvery` apart. Only one ping may be out at a time, so once the host goes silent no further pings are sent after the unanswered one. Detection must then land after the 10 s silence has passed, but no later than one ask interval plus that silence plus one 250 ms look. The tray-stall case needs redoing under the new call too. A ping is asked at t0, the loop is held 25 s, and `overdue` must still be false when the loop wakes. The late answer is then read, and further looks find the host well and keep asking.

For the tests I'll add a small `look_at` driver. It steps from one time to another every 250 ms, as the watch does. Two functions say when the host is in use and whether it answers at a given moment. It records the times of the pings sent and stops at the first time it finds the host hung. One test with scoped sections then covers the four situations: idle, briefly in use, silent after 30 s, and the tray stalling. The file needs `<functional>` and `<optional>` for that.

Alongside this, the remote views' watch interval has to depend on whether anything is awaited. Reporting also probably moves away from the host layer. There the failure is said on standard error, and each window's owner decides what the user is told. The delivery and home-window tests need to follow that, which still needs a careful look on that side.